The attention tests check the kernels against the reference bit for bit on only two paths: whatever vector path the processor picks by default, and the scalar path. On a processor with AVX-512 the AVX2 path is never run, so it can drift without any test failing. The shapes also miss cases that matter: eight query heads per key/value head, causal prompts long enough to span many key tiles with head widths off the vector widths, and special values. Every path the processor has should be tested one at a time against the reference.

Today both the single-query attention test and the causal-blocks test loop over a boolean. When it is false nothing is forced, so the kernel runs on whatever vector path dispatch picks. When it is true, a default-constructed ForcedCpuFeatures forces the scalar path. On a machine with AVX-512 that means only the widest path and the scalar one are checked. The AVX2 path, which many users' processors actually run, goes unchecked. The kernel work that goes with this probably splits the paths further, so this gap gets worse, not better.

The fix is to list, from sys::cpu_features(), every path this processor can really run and force each one in turn. The AVX-512 path is offered only when AVX2, FMA and AVX-512F are all present. The AVX2 path needs AVX2 and FMA. Scalar is always there. I keep f16c as the hardware reports it, because forcing it off would change more than the attention dispatch. Only the vector flags that pick the attention path are narrowed. Each entry carries a name for SCOPED_TRACE, so a failure says which path broke and not just "simd". A small local struct and function cover both tests here. The batched-prefill test in another file builds the same list inline. A shared helper in test_support might come later, but copying three lines is simpler for now. I considered forcing paths the processor lacks, but that would execute illegal instructions, so paths are only ever narrowed.

Both loops now construct ForcedCpuFeatures from the features struct itself, and scalar is an empty CpuFeatures. That relies on the constructor taking a feature set, so I need to check that test_support offers it and that the aggregate's field order really is avx2, fma, f16c, avx512f. If the order differs, the brace lists would silently force the wrong path.

The shapes need to reach the cases where the kernels differ. For plain attention I add 8 query heads on 1 key/value head at width 256 over 300 positions, and 16 over 2 at width 128 over 100 positions. That covers eight query heads per key/value head, which the grouped loops may handle specially. For the causal blocks I add prompts of 300, 259 and 150 positions with head widths 72, 100 and 33. One has no window, and the others use windows of 70 and 64 that cut through tiles. Each row must still equal ref::attention over exactly its own window of keys, compared with same_bits.

Random finite inputs hide summation-order mistakes, so a separate test uses values that expose them. Some value entries become plus or minus infinity, so NaNs appear on the way. Some key entries become negative infinity. The first position's values are all negative zero. If an accumulator starts from the first product instead of from zero, the sign of zero changes. If a position outside a row's window is given a zero weight and still multiplied in, an infinity there turns into a NaN. The test runs 140 queries over 140 positions, with no window and with a window of 9, and compares every row with the reference on its own slice.

The batched-prefill test elsewhere does the same per-path forcing. It also grows its prompts to 300 and 2500 tokens, so the whole model's prompt pass crosses many tiles on every path. That keeps the prefill and the token-by-token decode bit-identical wherever the kernel now tiles.